The slot store, the plain record of the eight stored runs, currently lives in the runs layer with the code that carries out runs. Anything that only reads or draws stored runs, such as the analysis plots and the summary table, therefore depends on the run machinery. The window also juggles the store, field, generator and growth step itself. Separately, the recording canvas that the drawing tests use sits in the toolkit library that the program ships. The stored data should have its own layer, and test-only helpers should live with the tests. No behaviour should change.

Today the analysis plot tests include "toolkit/recording_canvas.hpp" and pull in toolkit::DrawOp and toolkit::RecordingCanvas. They build their fixtures as runs::SlotStore: StoreWithSlot fills FitUpperLimit, SlotNuclei, SlotMode and the rest for one slot, and the tests call DrawAvramiPlot, DrawAvramiSlot and DrawRateSlot against a recording canvas of 250 by 450 or 350 by 200. They then count the recorded ellipses, rectangles and lines. The drawing code only needs the stored figures, yet the type it reads lives in the runs namespace next to the run operations.

There are two problems. The first is layering. The slot store is plain data, but it is grouped with the code that starts runs, so the analysis code, the summary row text and the window all reach into runs just to read stored values. The second is that RecordingCanvas is a test double inside the toolkit library, so production code carries it and its namespace suggests it is part of the real toolkit. I want the slot store in its own store layer, with SlotStore, SlotMode, SlotCount and SlotEntries moving with it. The runs layer should keep only the operations on the experiment. The recording canvas should move into a test support directory under a testing namespace.

I could leave a compatibility alias in runs that points at the new store type. The code would then build with fewer edits, but the old dependency would remain and the split would mean nothing. I would rather rename every use. The same goes for the canvas: a forwarding header left in toolkit would keep the test double in the shipped library, which is the thing I am trying to stop.

In this file the edits are mechanical: the include path, the one using-declaration, the RecordingCanvas spellings in each test and the SlotStore spellings in StoreWithSlot and in the band test. One thing needs care. The using-declaration `using testing::DrawOp` sits inside polycryst::analysis, so unqualified lookup of `testing` probably finds polycryst::testing before GoogleTest's global ::testing. That is what I want. The gtest macros qualify their own names, so they should be unaffected, but I will check that nothing in these tests refers to gtest's testing namespace unqualified. The mode here is passed as a plain int, so the SlotMode move does not reach these fixtures.

Other places have to follow. The summary row tests and the soak tests spell store::SlotStore, store::SlotCount and store::SlotMode. The window header drops its separate store, field, generator and growth members for one owner in the runs layer that hands out Store, MutableStore and Field. The growth benchmark starts its runs through that owner instead of seeding a generator and clearing the slot by hand. The build files need the new store and support directories, and the recording canvas must stop being compiled into the toolkit library.

This is a rename with no change in behaviour, so the existing assertions should stand untouched. Examples are two rectangles for the fit band, three dots for the open interval, the ellipse counts for the peak-circle cases, and the skipped points right of the rate plot. If every one of them passes unchanged under the new names, the move kept the drawing exactly as it was. That, plus a clean build of a toolkit library with no recording canvas in it, is what I want the tests to pin down.